Undoing a folder move fails with "in use" whenever a server still has the original folder open, even though the undo has no need to touch the original. An undo should leave the original alone, whether it is being served or not, and remove only the copy.

Today, when from_ is set, Undo calls TakeOriginal. That tries to lock the original under fromId_, or the copied-back folder under backId_, and Undo returns InUse(from_) if another process holds it. A server that is already serving the original again therefore blocks the undo, although the undo only ever removes to_. Taking the lock there only buys a check that the folder is ours. I can get that from OwnIdentity(from_) without locking. If the identity matches fromId_ or backId_, I leave it as it is. If something else sits at the name, the copy stays stranded with ERROR_ALREADY_EXISTS. If nothing is there, CopyBack runs first, because the copy is then all the server's data.

With this, Finish is the only other caller of TakeOriginal. I drop the helper and have Finish call Take(from_, fromId_, fromLock_) directly. That no longer falls back to backId_, and I still need to confirm that fallback can't matter there. The test holds a shared lock on a seeded original, undoes the applied move, and expects Done, the copy gone, and the original's userlist.fdb still present.